Today the upload writes every byte of the image to the serial port with its own write call, and a stop or time-out cannot reach a thread stuck on a port that takes no data. We want the transfer to be able to send the start command and each block in one write while keeping the same bytes and order. The dialog should keep working as it does now. The board's answer to the start command should also be announced like any other block's.

RunTransfer now waits for the sync pair and then writes 0x48 and 0x01 with two WritePortByte calls. For each block it calls blockStarting and then writes BLOCK_SIZE bytes one call at a time. blockStarting fires only inside the loop, so for block 0 it fires after the start command has already gone out. That is late, because once the start command is written the board owes block 0's answer. I'll add a WriteCalls choice, ByteWrites or BlockWrites, and give RunTransfer a third parameter that defaults to ByteWrites so existing callers such as the dialog don't change. A WriteAll helper either calls the new WritePortBytes once or falls back to per-byte writes. Write results stay unexamined, since a failing port shows up as a board that stops answering.

I'll move block 0's blockStarting in front of the start command. It should fire only when paddedLength > 0, and the loop should skip it when answer.block is 0, so each block is announced exactly once. I'll update the header comment to say this. A test should check that the bytes on the wire are identical in both modes, and that the hook order for block 0 is blockStarting, then the start bytes, then started.